Every text-backed enumeration's table has to state its case count by hand and list the cases in declared order. A wrong count or a missing case is easy to miss. Tables should size themselves, be writable in any order, and fail to compile unless each enumerator appears exactly once.

Right now the DateRangePreset specialisation declares `std::array<TextCase<DateRangePreset>, 8>` with the 8 written by hand. The shared header's lookups iterate `TextBackedEnum<E>::cases` directly, and the documented contract says the table is "in declared order". Nothing checks that contract. If someone adds an enumerator to DateRangePreset without adding a row, or miscounts, nothing enforces completeness. The header is about to gain a `textCases<E>` table that static-asserts every enumerator appears once and reorders the rows by value. That means each specialisation only has to supply the rows.

So I am switching this table to `static constexpr auto cases = std::to_array<TextCase<DateRangePreset>>({...})`. The size is then inferred, and the rows and their texts stay the same. The other specialisations (PaperSize, InvoiceStatus, AppearanceSetting, MenuBarStyle, SidebarItem) get the same form. A test should check that rawValue, fromRawValue and allCases still round-trip every preset in declared order. The count mismatch itself is best left to the compile-time assertion.